Each of the F10–F13 governance registers builds its description and then sets the same editor options by hand: the save order that reloads the register before the sheet closes, plus a minimum width and height. That boilerplate is repeated and can drift between registers. Each register should state only its editor size, and the reload-then-dismiss behaviour should be shared.

Today enterpriseGlobalProductConsumerDescription calls governanceDescription, keeps the result, and then sets editor.saveOrder to RegisterSaveOrder::ReloadThenDismiss. It also sets minimumWidth to 780 and minimumHeight to 850 before returning. The F10, F12 and F13 builders do the same thing with their own sizes, and F13 goes through a reference alias. Only one copy carries the comment explaining why the sheet waits for the reload.

I'm adding a governanceDescription overload that takes a small editor-size struct, applies ReloadThenDismiss, and copies the two sizes. An overload fits better than changing the existing four-argument function, because other callers probably rely on its default editor and shouldn't pick up the reload behaviour. The explanation moves to the struct's doc comment. Here the builder just returns the call, passing {.minimumWidth = 780, .minimumHeight = 850} after the entities lookup. A test should check that the F11 description still has ReloadThenDismiss and the 780 by 850 minimum, and the same for each sibling register's sizes.